Turkish number text does its own decimal rounding today, separate from the rounding the money code already does. Both are supposed to round half away from zero on a value's shortest decimal text, so 1.005 with two decimals is "1,01". Two copies of that rule can drift apart, and then an amount could read differently in a plain number field than in a money field. Number text should round and group exactly as money text does, and keep its current minimum and maximum decimal behaviour. The documentation should state the largest number of decimals it supports.

TurkishNumberText currently builds the shortest 'f' text of the absolute value with QLocale::FloatingPointShortest and splits it at the point. If there are more decimals than maxDecimals, it rounds up by hand with a small incrementDigits helper that carries into the integer part. It then drops trailing zeros down to minDecimals and pads back up to minDecimals. It inserts "." every three integer digits when grouping is set, and adds "-" only when some digit is non-zero. The money code in core/Money.h already has Decimal::fromDouble, which works from the double's shortest decimal text, and a toText(decimals, grouping) that rounds half away from zero and formats the Turkish way. That is the same rule written twice. The fix is to let Decimal do the rounding, grouping and sign, so the two cannot disagree.

Decimal has a fixed scale, so maxDecimals has to be clamped to Decimal::Scale and minDecimals to the range 0 to maxDecimals. The header should say "up to 10" so callers know about the cap. Asking for more decimals than that now quietly gives fewer. I will use std::clamp, which needs <algorithm>. QLocale and incrementDigits are no longer needed. I will keep the std::isfinite guard, because fromDouble should not be asked about NaN or infinity.

After toText I only handle minDecimals. I will find the comma and drop trailing '0' characters while more than minDecimals decimals remain. If no decimals are left, I also drop the comma. This relies on toText always writing exactly the requested number of decimals. Padding up to minDecimals then comes from the trimming stopping early, so I need to confirm that toText pads in this way. If there is no comma, for example when maxDecimals is 0, the text is returned unchanged. The old code printed no sign when the rounded value was zero, so -0.001 with two decimals gave "0". I still need to check that Decimal::toText does the same and never produces "-0". Grouping dots sit only in the integer part, so they do not affect the trimming.

Tests should cover these cases. 1.005 with two decimals gives "1,01". 0.999 with at most two decimals gives "1", and with a minimum of two it gives "1,00". 9.995 with two decimals rounds up into a new integer digit. -0.001 gives "0" with no minus sign. Large values keep their grouping dots and stay ungrouped when grouping is off. A minDecimals above the trimmed length is padded. A maxDecimals above the scale is capped at ten. NaN still gives empty text.